When the fuzz harness checks a span over a parsed MP4, it only confirms that the check does not crash and then throws the result away. It also skips the check entirely when the file fails to parse. What a span lacks should come back as a worded verdict that always says why. A verdict offering a cut should carry the cut, and only then. The harness should exercise this for unparseable files too, so every verdict users see is explained and consistent.

At present the harness runs `d::span_fault(*v, from, 64, fps)` only after `v.ok()` has passed. It loops fps over 1, 30 and 1e6, and `from` over 0, -1, 1e300 and `v->seconds`. It casts the result to void, so fuzzing proves only the absence of a crash. A caller whose parse failed gets nothing from it, and a verdict with an empty reason, or a cut offered for the wrong kind of lack, would go unnoticed. I am replacing it with `d::span_lack`. It takes the parse result itself, not the dereferenced value, so a failed parse can still yield a worded verdict. That means the loop has to move above the early `return` on `!v.ok()`. For `from`, I use `v->seconds` when parsing succeeded and 0.0 otherwise. The header comment needs the same rewording.

The checks to pin down are these. Any verdict returned has a non-empty `what`. A non-empty `cut` appears exactly when `kind` is `SpanLack::Kind::CutTail`, so a torn tail always comes with where to cut and no other kind offers one. The extreme inputs, a negative start, 1e300, and a frame rate of 1e6, stay in the sweep to catch overflow in the wording. The `span_lack` and `SpanLack` definitions, and any other callers of `span_fault`, probably need updating alongside, and I still need to look at them.